Log masking of stored passwords is too eager. When a password is short, such as "data" or "17", every place it occurs gets replaced with ***, even inside unrelated words and numbers. "Cannot open database" becomes garbled, and row counts and other figures are cut apart, which makes logs hard to read. What is wanted: a known secret is still masked in every form wherever it appears inside an address (raw, percent-encoded, form-encoded). Outside an address, it is masked only when it stands as a whole token, with no letter, digit or combining mark directly next to it.

Right now maskSecrets masks every occurrence of each known secret with no regard for context. It searches the raw text with indexOf. It also searches two decoded views built by decode, one treating plus as a space and one not, and markSpans maps each byte-level hit back to text positions through the from and to tables. Every position in every hit is set in the masked list. For a long password this is harmless. For something like "data" it turns "database" into "***base" and splits numbers such as 170017. Nothing limits where a match may count.

The rule I want has two parts. Inside an address the password is a credential or path segment, and any form of it must go, including partial overlaps like "database" in a URL path. Outside an address, a match counts only if it is a whole token: the character before the span is absent or is not a word character, and likewise the character after. I'll define a word character as a letter, a number or a combining mark. The mark case matters because "data" followed by U+0301 is really "datá" and must stay untouched. Underscore and punctuation are not word characters, so "data_dir", "alice:data" and "(17)" still get masked. That matches what a reader would call a standalone password.

I'll need the address boundaries. maskAddresses already has the regex for an address (scheme, "://", then everything up to whitespace, a quote or an angle bracket). I'll lift that regex into a shared accessor so both places use one definition and the notion of "address" can't drift. I'll add a small class, SecretPlaces, built once per text in maskSecrets. It runs the pattern over the text and records a per-character "in address" flag. It then answers whether a span [start, end) may be masked. If any character of the span is inside an address, yes. Otherwise, the span must start and end a token. Checking "any character" rather than "all" seems right: a hit that straddles an address edge still touches the address and should go. Every masking path, both the raw indexOf loop and markSpans, will go through one markSpan helper, so no path can skip the check.

I could instead check token boundaries in decoded byte space, but the from and to mapping already gives text positions. Judging boundaries on the original text is what the reader sees. So "form %64ata" masks the encoded token as a whole, while "d%61t%61x" stays, because the original character after the span is a word character. The class holds a reference to the text. That is fine because it only lives for the duration of maskSecrets.

Edge cases: a span at position 0 or ending at the text size counts as a token edge, so a bare "17" is masked. Overlapping hits still just OR into masked. Non-ASCII letters such as Ø and é count as word characters through isLetterOrNumber. I should also check that the doc comment on addLogSecret describes the new behaviour, since callers rely on it.

Tests should pin down several things: a short secret inside a longer word or number is left alone outside an address; whole tokens bounded by spaces, punctuation, colons, parentheses or underscores are masked; percent-encoded forms follow the same boundary rule; adjacent non-ASCII letters and combining marks block masking. Inside an address, partial and repeated matches are all masked, for example in paths and query values.